The acquisition run code calls the processing toolkit's palette stretch directly, so the acquisition layer depends on the contrast processing module. I want that dependency cut. The application's composition should supply the stretch instead, and stretching should be skipped while none is supplied.

Today StretchAcquiredPalettes gets the bar palette and walks each channel kind whose autostretch is on. For every live image it calls StretchPalette from processing/contrast.h, and that include is this file's only link to the processing module. The registration and hook installers are also declared in the acquisition header, so the acquisition layer knows the command table as well. I'm moving those installers to an app-side command file. That file can then own the contrast include and set the stretch when it installs the hooks.

A plain function pointer would work, but a std::function slot returned by reference (acquisitionPaletteStretch) is simple to assign and easy to replace in tests. An empty slot has to be harmless: StretchAcquiredPalettes returns early before fetching the palette. A test should check two things. With no stretch set, the images stay untouched. With a recording stub set, it is called once per live image of each enabled kind, with the palette data.